The media-info store tests have grown repetitive. Two test functions each build a store, write records and read them back, so reading back whole records in first-added order and durability on commit are checked separately with much the same setup. The writer child process takes a mode word and a count, even though the count means nothing in one mode. Small helpers wrap one-line calls. I want a leaner suite that still covers the same behaviour. Ordering, replacement, updates, deletion, refusal of a bad list and durability should be checked together. The child should be driven by the count alone.

Today `recordsComeBackWholeInTheOrderFirstAdded` adds a list and a single record, replaces a stored uuid and a new one, and checks that the order is c, a, b, d and that fields come back whole. It then checks that a list holding a record with no uuid is refused while earlier writes stay, and finally commits and looks at the stored uuids. The data-driven `writesAreSeenByTheirInstanceAndDurableOnceCommitted` does a second round of adds, replaces, updates, field updates and a delete. It checks that the instance sees pending writes while the file does not, then commits either through `commit()` or the timer and checks the stored uuids plus a raw SQL read of one fps value. Both tests build the same kind of pending state and read it back, so I can fold the first into the second.

The merged test keeps the byTimer data rows. It starts with c, gone and a, then adds b, replaces c (new values, same place), updates a, fails to update an absent record, and changes only fps and duration of b. It also checks that naming an absent uuid or the uuid field itself is refused, deletes gone, and has a list holding an empty uuid refused. The instance should then load c, a, b with c's replaced values, a's updated values and b's merged fields, and "absent" should come back empty. Before the commit the file must still hold c, gone, a in that order. That shows the refused list and all later edits stayed pending and were not partly written. After the commit it must hold c, a, b. Instead of the SQL fps query I read b through a fresh `Ui_Proc_MediaInfo_Desktop(nullptr)`. That checks every field of the partially updated record through the public API, not one column.

The writer child currently takes "exit" or "until-killed", a project directory and a count, and `killKeepsEveryCommittedRecord` passes a dummy "0". I want the count to select the behaviour. A positive count stores that many records and returns 0 without calling `commit()`. A count of 0 writes until killed, processing events between writes so the commit timer fires, and prints the number written on each `committed` signal. It returns 1 if its lifetime runs out. `main` then expects four arguments instead of five. Events must be processed only in the unbounded mode. If the counted mode let the timer run, `cleanExitKeepsEveryWrite` could pass through timer commits instead of proving that a clean exit without `commit()` keeps every write.

Now that the store is built after `written` and `out` in both modes, the `committed` connection exists in the counted mode too. A commit on the way out could emit into the lambda. That works only because the store is declared after the counter and the stream, so it is destroyed first. I keep that order on purpose. The uuids become plain `QString::number(n)`, which drops the one-line `writtenUuid` helper. `writtenUuids` must produce the same strings for the kill and clean-exit checks to compare correctly. A negative count would fall into the until-killed path. Only the tests start the child, so I leave that alone.

`databaseFile` and `startWriter` each wrap a single expression with two callers. I inline them: the file path is built from `QDir(...).filePath(Ui_Proc_MediaInfo_Desktop::databaseFileName())` at its two uses, and the two `writer.start` calls pass the option, the project path and the count directly. The private slot list needs the three old names replaced by the merged test and its data function.

The things the tests must hold are the order kept across replace, the refusal that leaves pending writes untouched, the file unchanged until commit by either route, and a fresh instance seeing the merged record.